Decoding Windows-1252 text relies on the compiler to vectorise the generic block loop, and it may not do so well. On targets with SSE2, decoding should be reliably fast, handling whole blocks with explicit vector steps and only going back for the few bytes 0x80 to 0x9F that need the table. The output must be the same as it is today.

Today decodeCp1252 walks the input in kBlock-sized chunks. It widens bytes to UTF-16 and adds 0x60 so that only 0x80 to 0x9F move to 0xE0 and above. A block whose largest moved byte reaches that range is looked at again through kDecoded. That works, but it depends on the compiler spotting the pattern. When QUELVARA_SSE2 is defined, I want a loop that runs first and does the same thing explicitly. It loads 16 bytes, widens them with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero, and stores two halves of eight. This assumes kBlock is 16, which I need to confirm. Then it masks each byte with 0xE0, compares the result to 0x80, and takes _mm_movemask_epi8 to get exactly the bytes that need the table. Walking the mask bits with std::countr_zero, which needs <bit>, means a block with one dash costs one lookup instead of a rescan.

The SSE2 loop advances i, so the generic loop after it only finds the leftover bytes that don't fill a block. The tail must still be decoded the same way. A test should decode every byte value 0 to 255, at offsets inside a block and in the tail, and compare the result with kDecoded. It should include bytes just outside the range, such as 0x7F, 0xA0 and 0xE0, to confirm they pass through unchanged.